Report scripts that use the message-box units can name TBoxErro, TBoxInformacao and TBoxPergunta, but each is registered as a bare name with nothing behind it. A script cannot create a box, set its properties, or call the question box's FormShow, BSimClick and BNaoClick handlers. Scripts written for the program expect to do exactly that on a box they hold. The three classes should expose their real members, and calling those handlers should set the box's answer.

Right now each library's Init calls a local helper, declareEmptyClass. It registers Script::defineClass(name, nullptr), so the script engine knows the class name but has no members or constructor for it. The comment in the UPergunta init says this was deliberate. Its reasoning is that the question routine builds and frees its own box, so a script never holds one. That assumption fails as soon as a script does `TBoxPergunta.Create(Form)` and calls the handlers on it.

The code already has a way to describe a real class, Script::classOf over a staticMetaObject. Using it for all three boxes gives scripts whatever the meta-object exposes: inherited properties like Name, the constructor, and the handlers. That is better than defining the members by hand, which would drift from the C++ classes. FormShow, BSimClick and BNaoClick probably need to be invokable on TBoxPergunta for this to work, and that still needs a check in the component header. Once all three call sites switch over, the helper has no users left, so I drop it and replace the UPergunta comment with one that says the handlers come with the class.

A test should create a TBoxPergunta owned by Form, name it, and call FormShow then BSimClick. It should then find the box through FindComponent and expect Resposta to equal kYes. A second script should fetch the same box by a cast on Form.FindComponent and call BNaoClick(nil), and Resposta should then be kNo. That covers a nil sender and reaching an existing box through a cast. The existing MsgPergunta check should still print 7.